When nobody reads the far end of a serial line, its output buffer fills and the program treats that as a broken line. The port is dropped, and the user sees the system's raw "Resource temporarily unavailable". A full buffer is not a failure. A write should take what fits, take nothing once the buffer is full, and leave the port open. When a line really is lost, or a port cannot be opened, the user should get a German message they can act on: the device is missing, another program holds it, or the adapter was pulled or the far end hung up.

Right now a write goes through Qt's own serial write path. When the device's buffer is full, that path seems to report an error, and the port then closes as a lost line. The reason passed through lineLost is the system text. Open failures are partly translated. Separately, a PermissionError whose text contains "lock" (case-sensitive) becomes "wird bereits von einem anderen Programm benutzt". A device reported as busy falls through to the generic permission message. The wording also lives in several places, so open, probe and the lost-line signal can drift apart.

I want to classify each failure once: not found, busy, no permission, removed or far end closed, and anything else. A single function then turns that class into the user's sentence. The open path, the in-process "already open" check and the lost-line reason all use it, so they say the same thing. On Unix, writing straight to the handle, which Qt opens non-blocking, lets a full buffer return a short count or zero instead of an error. Keeping Qt's write and trying to recognise the error afterwards would still leave Qt treating it as a failed line. Real write errors still need a mapping from errno to a failure class, so that a hangup reads as "removed".

There are edge cases. A write can be partial, so the loop has to keep what was taken and return that count. A zero return means "buffer full", not failure. The interface comment on write has to say this, because callers must keep the untaken rest. The busy test should be case-insensitive and also accept "busy".

The tests should pin these down:
- A probe of a port that is already held says "anderen Programm".
- A missing device gives exactly "… ist nicht vorhanden."
- On a pty nobody reads, 64 writes of 4096 bytes each return a non-negative count and together take less than the full amount.
- A further one-byte write returns 0, the port stays open, and the pty end receives exactly the bytes that were taken.
- The far end hanging up yields a single lineLost whose reason contains "entfernt oder die Gegenstelle".